Today the service options take anything. `--service ftp://x`, `--service=` with nothing after it, a mistyped host or a `KL_SERVICE_URL` holding junk are all accepted at startup. Every later request then fails, and the only trace is in the log. `--service-namespace=` with an empty value is also taken silently.

The program should refuse these at startup with a clear message naming the bad value: an http or https URL that names a host (optionally with a port), a sane environment variable when no `--service` is given, and a non-empty namespace. The statistics server's URL should be checkable by the same rule.

Right now `applyCommandLine` chains two `takeOption` calls, one for `--service` and one for `--service-namespace`. It fails only when `takeOption` returns a negative count, which means an option with no value at all. Whatever string arrives goes straight into `setEndpoint` or `setServiceNamespace`. Nothing checks that the endpoint is a web address, and `KL_SERVICE_URL` is never looked at here. So a bad address only shows up later, as a stream of failed requests in the log.

I'll split the chain so I can keep the count of `--service` values. Inside the lambdas I'll note a bad URL, quoted, with an empty one shown as `""`, and whether any namespace was empty. I still call the setters as before, since the caller stops on a false return anyway. After both options are consumed I build one message. A bad `--service` value comes first. Next, only when no `--service` was given, a non-empty `KL_SERVICE_URL` that isn't a web URL. I'll read it through `fromEnvironment`, which probably already backs the endpoint default; that needs a look. Last comes an empty namespace. An explicit option overrides the environment, so the variable shouldn't be blamed when `--service` is present.

The URL check itself goes in a public static `isWebURL` rather than a local helper. The entry point wants the same rule for `--stat-report` and `KL_STAT_REPORT_URL`, and it can call `ServiceConfig::isWebURL` on the reporter's URL. I considered handing the text to libcurl's URL parser, but that accepts far more schemes and forms than I want, and it would tie config validation to the network layer. A small hand-written check keeps the rule explicit.

The rule works like this:
- The scheme is matched case-insensitively against http and https, followed by `://`.
- The authority runs up to the first `/`, `?` or `#`, and any `@` is rejected, so there is no user info.
- A bracketed IPv6 host must be non-empty and contain only hex digits, colons and dots. After `]` there may be only an optional `:port`, and that port must not be empty.
- An ordinary host must be non-empty, must not start with `.` or `-`, and may contain only letters, digits, `-`, `.` and `_`.
- A port has at most five digits and must be between 1 and 65535.
- Finally, any byte at or below space, or DEL, anywhere in the URL rejects it.

Since each `--service` occurrence goes through `setEndpoint`, the last one wins, and a bad earlier value still causes a failure. I think that's right: a typo shouldn't be masked by a later flag.

Beyond this file, the header comment for `applyCommandLine` needs to describe the new failures, and the header must declare `isWebURL`. The entry point also moves its stat-report handling into the hosts' option hook, using this check.

Tests should pin down `isWebURL` at its edges:
- Accepted: mixed-case schemes, `[::1]:8080`, and hosts with underscores.
- Rejected: `ftp://`, a missing `://`, an empty host, `user@host`, `host:`, port 0, port 65536, a six-digit port, `[]`, `[::1]x`, a leading dot or dash, and embedded spaces.

For `applyCommandLine`, tests should check each message text, that `KL_SERVICE_URL` is ignored when `--service` is given, that `--service=` produces `""` in the message, and that the options are still removed from argv.